Inputs that steer a decision, such as region or tier thresholds, branch selectors, stopping tolerances, and quadrature nodes or weights behind a convergence report, are not checked for NaN or infinity. A NaN fails every comparison and an infinity passes every bound, so the code quietly takes some branch and returns a finite but wrong result. Such inputs should be rejected with a clear error naming the offending argument.

Today the only scalar guard beside this spot is check_positive_finite, which throws "<name> must be a positive finite number". Quantities that may be zero or negative but must still be finite, like an r_max cutoff, a branch selector, or whole arrays of nodes and weights, have no matching helper. A NaN therefore slips through. Every `<` and `>` on it evaluates false, so it lands in whichever branch the comparison order favours. An infinity clears every bound. Either way the routine reports a plausible finite answer of the wrong kind.

I want small reusable checks that throw std::invalid_argument with the caller-supplied name. There is a scalar form for double and for std::complex, which checks both parts and gives "must be finite". There is an array form that walks a pointer and a count and gives "holds a value that is not finite". The complex array form can reinterpret as 2n doubles, since std::complex<double> is laid out as a real and imaginary pair. A template overload takes anything with data() and size(). The entry points that take these values still need to call the checks, probably before the lock is released, like the index tables below. Tests should feed NaN, +inf and -inf, and an inf in the imaginary part only, and check the exact messages. They should also confirm that zero and negative finite values still pass.